The converter's per-tick interpolation works in two passes. It first writes a full kernel phase into a stack buffer and then takes the dot product with the window. This costs time on every output sample. The kernel should instead be built a few taps at a time, fed straight into the dot product, with results unchanged bit for bit.

Today phaseValues fills a taps-long array. It copies row+1 when the position is whole, and otherwise blends four phase rows with the Lagrange weights. It then overwrites the first or last entry with a direct tableRead when that tap reaches the clamp. After that, interpolate reruns over the array with four scalar partial sums. The intermediate buffer and the second loop are wasted work. I want a function that returns one four-lane group of taps, so interpolate can multiply and accumulate each group as it is produced. The four weights then get splatted into Lanes4 once per tick, in TickWeights, not once per group. That is why the struct gains w0..w3.

The clamp fixes need care. The first tap is lane 0 of group 0, and the last tap is lane 3 of the final group, taps/4 - 1. This assumes taps is a multiple of 4, which the old loop already assumed. The whole-position path must still be a plain load, so a machine at the host's rate stays bit exact. A test should compare outputs from the old and new code across rates, and include whole positions and both clamped edges. Other callers of phaseValues probably need the same rewrite, and that still needs a look.